Several hardware-setup test files each carry their own identical copy of a helper that lists a setup's device IDs in order. The copies can drift apart and have to be fixed separately. The tests should share one definition of this query.

Right now this test file defines a local DeviceIds in its anonymous namespace. It calls GetDevices on a TCHiIobHardwareSetup, collects GetDeviceId from each device in the order returned, and gives back a vector of int32 IDs. The placeholder-setup tests hold a word-for-word copy of it. The duplication has no purpose. I plan to move the helper into a shared test-support header, support/SetupQueries.h, in the zentrix::testing namespace, and include it the way support/TempDir.h is already included.

Where it is used, I'll put a using-declaration in the anonymous namespace instead of qualifying every call. That leaves the call sites untouched. The shared version must keep the same signature, the same element order and the same return type, or the existing equality assertions will change meaning. Other test files probably have their own copies too, and those are worth a look. The existing tests are the regression check here: they should pass unchanged. I'm not planning any new test.